Saving a picture as PNG starts fresh threads for every large save, and the painting engine draws wide stamps on a single thread. The session should own one shared pool of threads, used by both the brush and the PNG save, so that big stamps and big saves use the cores without starting new threads each time.

Today savePictureAsPng takes the canvas, the picture prefix and the clock, then calls encodePng. For pictures of at least bandMinimumBytes of rows, encodePng splits them into bands and starts a std::jthread for every band after the first. Those threads are created and joined on each save. The session is about to hold one WorkerPool that the Painter also uses for the rows of wide stamps. The save should reuse that pool instead of spawning its own threads. So I add an optional WorkerPool* to savePictureAsPng and pass it through to encodePng. In this header a forward declaration of WorkerPool is enough.

The parameter defaults to nullptr, so callers and tests without a pool keep working and compress the bands one after another. Session::BitmapFileToPNG passes &workers_. The band split depends only on the size, so a test should check that the bytes of the PNG are identical with a pool, without one, and with a single-thread pool.